The beam search's cost-model-independent steps, namely region facts, memory filters, operand gathering and repeat appending, sit in a `search` namespace behind the public beam search header. This blurs the planner's public surface. The steps should live in a separate internal layer of the planner, and the tests that exercise these helpers directly should keep compiling and passing against that layer.

Today the repeat-planning test reaches `search::append_repeat` through the beam search header. It passes a branch, the repeat operation, a body of one conversion operation and the argument ids, then checks that the appended operation's estimated cycles are the body cost times the count and that its exchange cycles equal the count. The helpers it depends on are moving into their own internal header under the planner, in the `internal` namespace rather than `search`. The beam search header will probably stop exposing them, so this test has to include the new internal header and call `internal::append_repeat`.

I'm changing only the include and the namespace qualifier. The arguments and the expectations stay as they are, because the move is meant to leave behaviour alone. That makes this test a check that `append_repeat` still multiplies body costs by the repeat count after the move. The beam search tests need the same treatment for `RegionFacts`, `fits_tile_memory` and `keep_branch`.